A song started with NO_LOOP stops too early: it ends at the row tick of its last row, so that row is never heard. It also never stops when the order table jumps back (with D or B) to something it has already played, because the position wraps and playback goes on. What is wanted: a NO_LOOP song plays every tick of its last row and then ends. It should also end when it is about to start a row it has played before. The passes of a pattern loop do not count as replays. This makes the song's end, and a measured length, match what a listener hears.

Today the sequencer tests show a NO_LOOP song with orders {0, 0} and two-row patterns ending after {0,0}, {0,1}, {1,0}. Playback stops at the row tick of order 1, row 0, so that row never gets its own frames. This agrees with the render test's expectation of 31 rows for a 32-row song. The test for D on the last order entry is also odd. Under NO_LOOP it expects the position to run back through {0,1}, {0,2} again, which means the song never ends when the orders jump back.

I want a NO_LOOP song to end only at the point where its next row would begin. That is after the last row's every tick and any pattern delay. It happens either when the order table runs out or when the next row is one already played. Playing past the end or a replay both stop the song. So I need a record of played rows that is cleared in InitSongState. It must tell pattern-loop passes apart by the channels' loop counters. Otherwise an E6x loop would look like a replay and cut the song short. Running out of orders can be marked with a sentinel in next_order, which the next row tick checks.

Several edge cases need a test each. D on the last order that lands on an already-played row of order 0 ends the song at once, after {0,3}. B back to order 0 after orders {0,1} ends the song after {1,1}. A pattern loop E60 / E62 plays its passes and then reaches row 2 before ending. The old D-loop case still loops when NO_LOOP is off, so I keep it as a separate case without the flag. The last-row test now expects {1,1} before {-1,-1}.

Other code moves with this. The render test expects 32 rows, the control test follows the ring's silence and the device release, and module info gains a measured duration.